When the preferences file cannot be written at quit, for example because a folder sits where the file should be, the user should see the "Das Textfile kann nicht erstellt werden" message exactly once during the quit sequence and its finish step, not repeated or missing. This needs a regression test in the quit tests.

The quit tests already cover closing the last window: the quit sequence runs, the user is asked once, and the database is closed. Nothing checks what happens when saving preferences fails. The save can probably be attempted in more than one place, once in `QuitSequence::quit` and again in `QuitSequence::finish`, so a failure might be reported twice. I want a test that pins the user-visible count. That count is what matters, not which step reports it.

To force the failure I remove the prefs file and create a directory at its path with `QDir().mkpath`, so every write fails without relying on file permissions. I get the services from `ProgramServices::quit()` and install a `MessageSink::Recorder(1)`, which probably answers any question with button 1. I expect `QuitSequence::quit(q)` to return false, then call `finish(q)`. Then I remove the directory recursively so later tests still get a usable prefs path. I check `rec.shown` for exactly one entry containing the message text. If the production code reports the failure twice, I need to adjust it too. That still needs a look.